When the overlay file cannot be written, the atomic file write should report the failure correctly. The tests should also cover a folder that accepts no new files at all, not even from root. Such a folder exists on Linux, and a long-running or privileged test run should still see a clean failure there rather than a silent success.

The atomic-write test builds each target with dir.filePath(target) from the QTemporaryDir. That probably just joins the temporary path and the target, so an absolute target like /proc/orvinel.kml would end up nested inside the temporary folder instead of pointing at /proc. Building the path with QDir(dir.path()).filePath(target) fixes this. It keeps relative names under the temporary folder, as before, and passes an absolute target through unchanged. The existing rows are all relative, so they behave as they did. I considered a read-only temporary folder instead, but root ignores permissions, and /proc rejects new files for everyone.

The new row is guarded by Q_OS_LINUX and expects ok to be false. Since the test loops two rounds, the write must fail both times. The save file's temporary file cannot be created in /proc, so the error probably is not a rename error. The failure should come back directly, with its error string. Now that WriteFileAtomically retries rename errors only where PlatformProfile says a replace fails while a file is open, that retry path is not involved on Linux.